When a company uploads knowledge items, the list does not make clear what became of each upload. A text file cut down to its first part looks like a fully indexed item. A file the backend is still reading looks the same as a finished one. A scanned PDF whose reading fails can still bring up a "created successfully" message. When an upload would go over the company's quota, the refusal has to appear in the sheet the user is still looking at. Its sizes must use the same megabyte (1,000,000 bytes) as every other size message, in both colour schemes.

Today the screen tests check the too-large file message by comparing the form's file error with `KnowledgeFileReader::tooLargeMessage()`. The size wording therefore belongs to the file reader. The coming quota refusal will also quote sizes ("2.1 MB", "3 MB", "5 MB"). I want one place that formats upload sizes, so that the 25 MB limit and the quota message can never drift into different units. The too-large assertion should then compare against that shared wording, and it still has to contain "25 MB".

The larger need is about outcomes. The view model already re-checks items the backend is still reading. Its own tests now pin down that a saved item announces success only when reading ends as indexed or cut, and says nothing when it fails or is refused. That rule is not enough unless the rows carry the outcome. Each row needs a visible "being read" line with the text "Being read...". It needs a "reading cut" note beginning "Only the first part of the text was added", and a "reading failed" note. Indexed rows, like the seeded "Pricing sheet 2025", show none of them. A failed scan gets no success message, and the error message does not name it either. Its row is the only place the failure shows.

I prefer an end-to-end screen test against the local backend over more fake-client tests. The real backend decides what gets cut, what fails to read and when the quota applies. The test starts that backend with a quota of 5 MB. It uploads a text of exactly 2,100,000 bytes, which is more than the 2,000,000 characters an item keeps. It also uploads a two-page PDF with empty pages to act as a scan. It then waits on the backend's own list until neither item is being read, and only then elapses the fake delay, so the quiet re-check brings the outcome to the rows. A third file of exactly 3,000,000 bytes must be refused. The refusal text says the company keeps 2.1 MB and the file is 3 MB.

There are timing edges to handle. The manual may already be read by the time the first assertion runs, so the early success count has to allow either zero or one depending on whether its row still shows "being read". By the end the count must be exactly one, "Knowledge item created successfully", for the manual. Rows can show several status widgets, so the test joins the visible ones into a single string. A row wrongly showing two states then fails visibly.

For the quota refusal it is not enough that `submitError()` holds the text. The `submitError` label must be visible, carry the same text, and have its centre inside the form's visible region, so a scrolled-away label does not pass. The backend list must not grow. After that, clearing the name and submitting must raise a name error while keeping the old submit error, because a failed local check sends nothing. Screenshots in both schemes record the three states.

Other work has to go along with this. Probably the form, row, view model and size helper all change elsewhere. In this file the includes need sorting, with `support/screenshot.h` added. Long lines get rewrapped to the formatter's column limit, which changes no behaviour.